The Unix helper used by the tests under Wine has an "unlink LINK" command that removes one symbolic link. The tests' tree cleanup calls it for every entry that is a link or cannot be opened, starting a helper process each time. The helper's "remove-tree" command already removes links themselves, not what they lead to. The unlink command and the per-entry link handling should go, so the helper and the cleanup stay small and have one way of removing links.

Today RemoveTree walks each folder from the Windows side. For every child it calls OpenWithoutFollowing, and if the child cannot be opened or is a link it calls UnlinkUnix, which runs unix_helper with "unlink". That command does lstat, checks S_ISLNK and calls unlink. This duplicates what remove-tree does: nftw runs with FTW_DEPTH | FTW_PHYS and calls RemoveEntry, so links are not followed and are removed themselves. The comment above the cleanup fallback in the test support file already describes handing to the helper what the Windows side cannot remove under Wine. I am removing the unlink branch, its usage text, and the now-unused sys/stat.h include from the helper. I am not keeping a single-link command, because one remove-tree call covers all of it. I also probably need to check that RemoveEntry still gets its struct stat declaration through ftw.h once the include is gone.

On the test side, UnlinkUnix and the link check in RemoveTree are dropped. The FileHandles.h include is removed with them, since OpenWithoutFollowing was probably its only user there, and the stray namespace split is merged. Separately, the join-into-a-link test becomes a table of link, target and output paths with a single LinkUnix call. What the tests must pin down is unchanged: the joined file lands in out\all.pdf, elsewhere\report.pdf keeps its old bytes, and no folianto-* temporary file is left behind. Cleanup must still remove these links without touching their targets.